When the bonus pictures cannot be exported into the Lantern Garden folder in the player's documents, the game gives no clear message. The player should be told, in English or Russian, that saving failed and that the log explains why, instead of being left guessing.

The kTexts table holds SText entries, each a key with an English and a Russian string. The export feature has only a success message, BONUS_EXPORT_DONE, which names the Lantern Garden folder in the documents. There is no text for the case where writing the pictures fails. So the game probably either shows the success text anyway or shows nothing, and the player cannot tell whether the files exist. I am adding a failure entry right beside the success one, in both languages, that points the player to the log. The detailed cause, such as a missing folder or a permission error, goes to the log and not to a short on-screen line.

The export code still needs a look. It has to detect the failure and pick the failure key instead of the done key. The detailed cause also has to be written to the log, since the message promises it is there. A test should force a write failure and check two things: that the failure text appears in the chosen language, and that the success text does not.